While a pane has the keyboard, its focus frame is a thin dotted line one screen pixel wide. In the Qt front end it only appears after a keyboard focus change. At high scale it is hard to see and may miss 3:1 contrast. It should show as soon as the pane has focus, be clearly visible against the pane, and stay off the picture.

At present RetainedPane::paintEvent returns early unless the pane has focus and the window has WA_KeyboardFocusChange set, following what styles do. When it does draw, it takes the rectangle from FocusFrame::place and draws it with a cosmetic dotted QPen, using width and height minus one so the line covers the outermost pixels. The result is a hairline dotted outline that a pane focused from the start never shows. The Windows panes use DrawFocusRect and have the same weakness. I'll have the shared layer describe the frame as four solid rectangles, FocusFrame::sides, two program pixels wide and inset 2. In Qt each side is then just a fillRect in FocusFrame::colour. This drops the off-by-one pen arithmetic and the QPen include.

The focus test will be plain hasFocus(). The Windows panes need a matching filled band, and Scale::line becomes an exclusive area mapping. Tests should pin the four side rectangles for a 400×300 pane and check that the colour has at least 3:1 contrast on both backgrounds. They should also check that the band ends before the picture begins. Last, the status pane should show a white pixel at (3,3) before any key is pressed.